The capture tests and readers each keep their own copies of USB capture format constants, such as the USBPcap cancelled status and the pcap magic numbers. The oversized-record error also says "larger than any USB packet", which misstates what the limit means. The format facts should live in one shared place. The message should name the real bound.

Right now the packet-source test writes the USBPcap cancelled status as the bare literal 0xC0010000u. The replay test and the decoder each declare their own kUsbdStatusCanceled. The pcap container keeps its own kMagicMicros and kMagicNanos. kMaxCaptureRecordBytes sits beside CaptureRecord, and its comment claims no USB transfer comes near it. The oversized-record error says the record is "larger than any USB packet". That is not what the 1 << 20 cap guards. It is a bound on what capture tools write, kept so the reader's buffer stays small.

I'm collecting these into capture_format.h. The reader, the decoder and the tests include it instead of defining their own copies. The error text now reads "more than any capture tool writes (" with kMaxCaptureRecordBytes appended, so it stays true if the cap changes. In this test, the status loop uses kUsbdStatusCanceled. The refusal table expects the new text with 1048576 in it, which pins both the wording and the limit's value.